Ellipses on the canvas do not come out the way the classic drawing routines produce them. Today they go through Qt's painter as a fine polygon. The result is only approximately the right pixels: the outline and the fill edges drift from the expected shape, especially with wide pens and with no pen at all. Ellipse should produce pixel-exact output, consistent with how rectangles and lines are already marked. It should cover thin pens, wide pens, brush-only fills and outline-only shapes, so that drawings match the classic rendering.

At present TCanvas::Ellipse builds a QPainterPath ellipse on the box shrunk by two pixels, turns it into a fill polygon, and hands that to paintMarks with the brush enabled. The comment explains the polygon: Qt's thin-pen curves overshoot flat ellipses. So the pixels depend on Qt's rasterisation of an approximating polygon, not on a defined rule. Rectangles and paths already go through run-based marking (markPath, marker). The ellipse is the odd one out among the figures I'm converting.

I'm adding a markEllipse(box) member beside markPath and routing Ellipse through drawFigure with it. The box, the early return for boxes under 2 pixels, and the outlineArea bounds all stay as they are. The row geometry comes from the classic helpers, namely ellipseRows, which gives per row the outer and inner extents. From that there are three cases. With no pen, the brush fills the ellipse of a box one pixel smaller (box.adjusted(0,0,-1,-1)), using the outer extents. With a thin pen, I mark the interior as BrushMark if there is a brush, and the two side runs as PenMark. On top and bottom rows the inner bounds may leave the right run empty or cover the whole row, so mark has to tolerate empty ranges. With a wide pen, I collect the thin outline runs, skipping an empty right run, and pass them to strokeRuns with Pen.Width. That stamps a round dot per outline pixel and merges them, which beats widening a polygon because it matches the classic dot-per-pixel stroke.

Tests should pin down exact pixel sets. That means a small circle and a flat ellipse with a thin pen, a brush-only fill (checking it is one pixel smaller than the box), and a wide pen of even and odd width. Degenerate 2-pixel boxes should be checked too, so that top and bottom rows produce no doubled or negative runs.